Some application lookups have no supporting index and scan the whole application table. One finds the subclients of an agent type, by appTypeId alone. The other finds the subclients of an instance within a zorbit. As the table grows these reads slow down, so both should be indexed.

APP_Application_def currently declares two indexes. One is (clientId, appTypeId), which finds the subclients of a client and agent type. The other is backupSet, which finds the pairs of a replication set. A query that filters only on appTypeId cannot use the first index, because appTypeId is its second column. A query that filters on instance and zorbitId has nothing at all to use. Other families are getting indexes for their hot reads at the same time, for example JMJobInfo by opType and state, and ArchFile by jobId. The application table needs the same treatment.

I will add two entries to the indexes array. One is on appTypeId alone. The other is on (instance, zorbitId): instance comes first because it is the selective column, and zorbitId narrows the match to the local zorbit. I will keep the existing entries unchanged and rather not reorder (clientId, appTypeId), since client-first reads depend on that order. I will update the comment so each index names its purpose. A test should check that the schema creates all four indexes and that lookups by appTypeId, and by instance with zorbitId, still return the same rows.